When new market figures arrive after the data year changes, the market panel keeps the column titles of the old year. The new figures then show under the wrong years. After a refresh, the year titles should follow the data year the new data belongs to.

Today MarketPanel::takeOverNewData takes no arguments. Under the market lock it moves stagingMarket into marketFigures, then fills the rows again. The column headings come from MarketColumnSpec for the data year the panel was built with, and the refresh never touches them. So a move from 2012 to 2025 puts the new figures under stale year titles. The panel can't know the new year by itself. The desktop wiring already holds s.state.settings.dataYear, so the simplest fix is for the caller to pass the year in. I'll have takeOverNewData(int dataYear) call list_.replaceHeadings(MarketColumnSpec(dataYear)) first, before swapping the data.

CMarketAvgDlg::takeOverNewData has to take the year and pass it on. The notification lambda in DesktopPanels has to capture s and hand over the current data year. In the test, I'll refresh with 2025 and pin that column 3 is titled "2025" and column 12 is "2016". That checks the ten years count down from the data year. The Qt dialog test should check the header of column 3 the same way.